Page analysis on worker threads uses too much memory. Each run of text holds its own copies of font names and link text. Pages the consumer has already handed back to a worker stay allocated while that worker builds the next page's records, so a worker can hold a third page's worth of memory. Peak memory should drop, with output unchanged.

Today, Page::ParserPage asks the parser for the page, reads its size and goes on to build text records. A worker frees the pages given back to it only before it starts a page. The consumer usually hands a page back after taking the next one, and by then the worker is mostly already busy with its next page. So the returned pages sit in memory while new Text records pile up. I want to free them right after SetCurrentPage and before any records are made, so that the new records reuse that memory. The pipeline offers a static FreeReturnedPages that does nothing off a worker thread. That means ParserPage can call it unconditionally, including on single-threaded paths.

The Text record is also shrinking. pageWidth is gone from it, so MakeText and TextBlock::addElement no longer take a width. Both calls in Page::addtext have to drop the width argument. I should check whether any other caller still passes a width. A test should pin down that a multi-threaded job's output matches a single-threaded one, and that the call is harmless off a worker thread.